When a stream comes from standard input or a pipe and has to be read twice, the whole input is first copied to a temporary file before any command is checked. A malformed stream is only reported after everything has been copied, and there is no bound on how much goes to disk. Standard input redirected from a file that is already partly read is also re-read from the file's start rather than from where it began. Checking should start as soon as bytes arrive, only checked commands should be kept, and the copy should have a stated size limit.

Today the `StreamInput` constructor wraps an `InputFile` and reads through its `FILE*`. When `rewindable` is set and the input is not a regular file, `Spool` copies the rest of the input into an unlinked `mkstemp` file in `$TMPDIR` or `/tmp`, seeks back to its start, and from then on reads that copy with `fread`. `Rewind` is an `fseek` to 0. So a pipe is drained completely before the first command is parsed, a stream that is bad in its first bytes still costs a full copy, and nothing limits the copy's size. For regular files, the `fseek` to 0 is also wrong when standard input was redirected from a file whose offset is not at its start: the second pass begins at byte 0 of the file, not where the stream began.

I want to drop the `FILE*` layer and read the descriptor directly. For a regular file I record the current `lseek` offset as `startOffset_` and read with `pread` from my own `fileOffset_`. That way `Rewind` just resets the offset to `startOffset_`, and the descriptor's shared position never matters. For a pipe I use plain `read`. When a rewind is needed, I open the temporary file up front, but I write to it only from `Next`, and only after a command has parsed whole. The kept file then holds exactly the commands the first pass accepted. A parse error returns before anything is kept, so a bad stream fails as soon as its bad command arrives. `Rewind` on a pipe switches `fd_` to the kept descriptor, marks it positional, and starts at offset 0. A non-rewindable pipe now fails with a plain message instead of a meaningless `fseek` error.

I considered keeping `Spool` and only adding a byte cap to it. That would bound the disk use, but it would still read everything before checking anything, which is the real complaint. Writing through `write` on the kept descriptor while reading it later with `pread` also avoids seeking back and forth, because `pread` leaves the write position alone.

Moving from `fread` to `read` changes how a short read is treated. Today a short `fread` means end or error. On a pipe, a short `read` is normal, so only a return of 0 may set `atEnd_`. A negative return with `EINTR` retries, and any other negative return fails with `errno`. `Keep` needs the same `EINTR` loop and must treat a zero-byte `write` as out of space. It also enforces `kMaxKeptBytes`, failing with a message that tells the user to give the stream as a file. The help text elsewhere states that limit as 1 GiB, so the constant must match it.

I also want `Another()`, a second reader over the same descriptor that starts at `startOffset_` with its own offset. This lets a caller walk the stream at two places without disturbing the first reader, which `pread` makes possible. It builds through a private constructor that marks the input positional, so it probably only makes sense on a regular file or after `Rewind` has switched to the kept copy. Callers still need a look for that. The header has to change to match: `input_` becomes a `unique_ptr<InputFile>`, with new members for the name, descriptors, offsets and kept byte count, plus `Keep`, `Another` and the new constructor. `InputFile`'s new `Register` check rejecting directories also runs here now.

Tests should cover these cases:
- A pipe stream read twice gives identical commands and offsets on both passes.
- A pipe with a malformed command fails at that command, not after the whole copy.
- Standard input redirected from a file at a nonzero offset rewinds to that offset.
- A non-rewindable pipe refuses `Rewind`.
- Exceeding the keep limit produces the stated message, if a smaller limit can be arranged for the test.